Loading a very large STEP file (hundreds of megabytes) takes too long before parsing even begins. Today the whole file is read into a freshly grown string, and filling that memory is a noticeable share of the load time. We want large files to come into memory faster, with nothing else changing. A file that cannot be opened or is not a regular file should still give an empty result. Empty files should still load. A file that shrinks while we read it must not crash us; we keep whatever part was read.

Right now the STEP loader calls leerArchivoCompleto, which hands back a std::optional<std::string>. That string is moved into the table's Datos and parsed from there. For files of hundreds of megabytes, filling a new string costs real time. So I want a second reader that puts the bytes into anonymous pages of their own, mapped with MAP_POPULATE so they are faulted in all at once, and then reads into them with plain read() calls. I will not map the file itself. If someone else truncated it while we parsed, touching the missing pages would fault. With anonymous memory, the worst a shrinking file can do is give a short read, and I keep the part that arrived.

The owner is a small move-only type that holds the pointer, the byte count read and the size mapped, and unmaps in its destructor and in move-assignment. The reader follows leerArchivoCompleto's checks. It opens with O_CLOEXEC and runs fstat. It rejects anything that is not S_ISREG and any negative st_size. A zero size returns an empty content without calling mmap, because mapping zero bytes fails. A read loop retries on EINTR, fails on any other error, and stops at end of file. Whatever happens, munmap must get the size that was mapped, not the count read, so the two are tracked separately. The Descriptor helper already closes the fd on every return path.

Elsewhere, the table's Datos needs to hold either the string or this content, plus a string_view to whichever one is in use. desdeTexto and the new content path should share one build step that works on that view. The UTF-8 check moves into that shared step. leerArchivoSTEP switches to the new reader and keeps catching bad_alloc.

Tests should check that an empty file gives empty text and that a folder or missing path gives nothing. A regular file should come back byte for byte, and a moved-from object must not double-unmap. Parsing a STEP file through both paths should give the same table.